The updater's download-and-install tests only ever serve the package with a Content-Length header or as a body that ends when the connection closes. Update servers and CDNs often send large files with chunked transfer encoding instead, and nothing checks that a package delivered that way arrives whole, passes signature verification and gets installed with the usual parameters. Please cover a chunked package download in the table-driven download test, so that a regression in how the downloaded body is collected and handed to verification and install gets caught.

The DownloadAndInstallTable test builds each package reply through the reply helper. The content_length field only chooses between a framed body and a close-delimited one through pkg.close_delimited. The updater itself is moving from copying the downloaded body into a std::vector<std::uint8_t> to keeping f.body as a std::string. It verifies that string through an as_bytes span and returns it by move, and install takes it by const reference. That makes how the body is put together matter more, and chunked framing is the path the table does not reach yet.

I'll add a chunked flag at the end of DownloadCase with a default of false, so the existing rows stay as they are. I'll also comment the content_length field to say what false means. The new row is "program, chunked". It uses a Release signature, content_length false and status 200 with restart, and it expects "/installer.exe" with exe_params. For that row, close_delimited must stay false, because the body is framed by chunks and not by the connection closing. So I'll set close_delimited to !c.content_length && !c.chunked. I'll write the response by hand into pkg.raw as a status line, Content-Type, Transfer-Encoding: chunked and Connection: close. The reply helper probably adds its own framing headers, so it can't express this.

The body is cut into 7000-byte pieces. Each piece is written as a hex size line from snprintf with %zx, then the data and a CRLF, and a final "0\r\n\r\n" ends the body. Package sizes that aren't a multiple of 7000 give a shorter last chunk, which is worth exercising. The test pins down that the chunks are joined in order with no framing bytes left in, because any stray byte would make verify_package fail and the expected installer and parameters would not appear.